Sound ids are hard-coded as magic numbers in many views: clear is 6, click or tap is 4, task complete is 2. Each file declares its own local constant, sometimes under a different name for the same sound. These ids should live in one shared, named place so they cannot drift apart and are easy to find.

Right now ClearRewardView declares a file-local kClearSound equal to 6 in its anonymous namespace. Both CloseButtonTouch and playSureSound pass it to SoundEngine::playSound. PurchaseResultPopView has its own copy of that same constant. The click sound 4 is copied even more often. It is kClickSound in TopSwitch, OpenRuneView, AccumulationView, OwnItemControl, PurchaseProgressView and RewardView. It is kTapSound in TowerController and DungeonVsChoice, so the same id goes under two names. QuestRewardView uses a lone kTaskCompleteSound of 2. Nothing ties these copies together, so changing a sound's index means hunting down every file.

I'll add a shared SoundId header under BaseFunction with kClear, kClick and kTaskComplete, and have each view include it in place of its local constant. I'm not putting the names on SoundEngine itself because the engine should stay generic and not hold game-specific ids.

The tap-sound uses both become SoundId::kClick, which is correct because both were 4. A few anonymous namespaces will be left empty, and those can be tidied later. The values should stay as plain ints so playSound's signature is unchanged. A test should pin each SoundId value to its old number so playback is unchanged.